The SQL creator carries its own copy of the square-bracket quoting logic for table and field names, which wraps a name in brackets and doubles any closing bracket. Other database code needs the same quoting, and the copies can drift. Keep one shared definition so every caller quotes identifiers identically.

Right now TSqlCreator::BracketName builds the quoted name by hand. It reserves room for the two extra characters, pushes an opening '[', copies each character and pushes a second ']' after every ']', then closes with ']'. It is correct, but it is private to this class. The new data-access code around TDataOperator probably needs to quote table names the same way, and a second hand-written loop would let the two rules diverge.

I'll put the shared routine in the tavrio namespace, declared in database/SqlNames.h. TSqlCreator::BracketName stays as a thin forwarder so existing callers inside the creator do not change. The other choice would be to make every caller reach into TSqlCreator, but that ties database code to the engine class, so I prefer the free function. Output must be identical to today's. A test should check an empty name (giving "[]"), a plain name, an embedded ']' that gets doubled, and a '[' that is left alone. Any other hand-rolled bracket quoting in the project still needs a look.